The launcher cannot tell whether a program it started in an earlier run is still running. Once the started-process object is gone, only a bare process id remains, and ids get reused. That means a later, unrelated process could be mistaken for ours. We need a reliable way to recognise our own process across runs without that confusion.

Today StartedProcess can only answer hasExited() while the object lives, and ProcessLauncher only starts programs. Nothing persistable says which process was started, so a later run cannot ask whether that program still runs. An id alone is not enough because the system hands the same id to a new process after the old one ends. I pair the id with the moment the system started the process, in its own units. On POSIX that is field 22 of /proc/PID/stat. On Windows it is the creation time from GetProcessTimes. A zero id means no process. That covers a shell start that produced no handle, or a stat file that cannot be read.

The header gets a small value type with equality and a bool test. It also gets identity() on StartedProcess and isRunning() on ProcessLauncher. isRunning must reject a matching id whose start time differs, and an ended process. On POSIX that means a zombie or dead state. On Windows it means a handle that is already signalled. Ids above MAXDWORD are rejected too. The fake launcher needs identities that deliberately reuse ids with distinct start times, plus a list of processes that count as running. Tests should pin that isRunning is false for a reused id with another start time and false for a zero identity.